Two benchmark client programs each carry their own copy of the code that runs one whole sync engine pass, counts the files done and failed, times it, and records the process's peak memory. The copies already drift. The benchmarks should share a single implementation, so their numbers are measured the same way.

Right now each client's clientMain wires SyncEngine::finished and itemCompleted to local lambdas. Both skip directories, count Success items as done, and count other non-NoStatus items as failed, printing the first three failures. Each then runs a QEventLoop started by a queued startSync and times it. The peak memory comes from VmHWM in /proc/self/status and is written to TWC_BENCH_PEAK_FILE. One client inlines the VmHWM read. The other has its own peakKb() and writes the peak file only on the sync path, not after encrypt. One also tracks a `finished` flag it never reads.

I'll declare two helpers in the shared benchmark-support header. runSyncEngine returns a small struct of success, done, failed and ms, so callers can use structured bindings. ownPeakKb reads VmHWM, writes the peak file when the variable is set, and returns the value. I'll forward-declare TWC::SyncEngine in the header and include the engine header only in the source.

Both callers must drop their copies, and the encrypt path should keep skipping the peak write. A test should confirm that the counts and peak file match what the clients produced before.